The SP basic suite declarations don't match what the host actually exposes. The version constant and the error, boolean and version-argument types are wrong. Plug-ins built against this header can ask for a suite revision the host doesn't serve, or misread IsEqual's result. The declarations should match the host's.

Right now SPErr is declared as A_long and SPBoolean as A_Boolean, which is a one-byte uint8_t. The version arguments of AcquireSuite and ReleaseSuite take A_long, and kSPBasicSuiteVersion is 8. The host's basic suite uses plain int for errors, booleans and version numbers, and its revision is 4. SPErr is probably the same width either way. SPBoolean is not: IsEqual returns a full int, so treating the result as one byte reads only part of it. I'll make all of these int and set the version to 4. I won't add new A_-prefixed aliases, because these are SP types rather than AE types and should stay independent of them.

Anything that acquires the basic suite by this constant, and the simulator's suite lookup if it is keyed by version, still needs a look so that it matches 4. A test should check that sizeof(SPBoolean) equals sizeof(int), that kSPBasicSuiteVersion is 4, and that acquiring and releasing the suite at that version succeeds.